Reading an image holds everything in memory, and a file that cannot be written seems to be found out only after the blocks have been fetched. Each request's blocks should go to the file as they arrive, without writing twice. A file-creation failure should be reported before any block is requested.

Today ReceiveImage reads the 512 blocks into ctx.state.image. It asks for 32 blocks a request until a reply goes wrong, then one block a request. A failed request is asked again from its first block. It returns an ImageRead result and writes nothing itself, so the file is probably written by the caller afterwards. I plan to pass a settings::AtomicFileWriter into ReceiveImage. The blocks of a request get appended only once all its replies have arrived. That way a request that is asked again never writes the same blocks twice, and the one-block fallback requests append a single block each. Because the writer is atomic, an abort or failure should still leave only whole files, which the existing AbortAndFailureLeaveOnlyWholeFiles test covers.

For the byte conversion I will add a fixed request_bytes buffer to ImageState, sized 2 * 32 * 128 bytes. That should hold one full request, assuming kWordsPerBlock is 128, with each word stored low byte first. Reusing it avoids an allocation per request. A failed append is not a link failure, so the result type becomes Transfer with a separate kStopped value, and the kMsgCannotCreate box is shown. The test should pin down that when the file cannot be created, ReadImages fails with message 142 and no 0x18 frame is ever sent.